The test sources are still wrapped for a narrower line width than the project's formatting now expects. Statements that would fit on one line at the wider width are broken across two or three lines. Examples are the message-box placeholder replacements, the window-state string built in the onShow callback, several data rows and the QDirIterator loop. Because of this, running the formatter over the tests gives a large, noisy result, and new edits mix two styles. The tests should be reflowed to the current width so the formatter leaves them unchanged. Their behaviour must not change at all.

Right now this test file wraps at the narrower width. The chained replace calls on box, which fill in systemReason(Why::NotFound) and systemReason(Why::NotFolder), are split across two lines. The lambda assigned to h.messages->onShow builds its string from the last box, rtb1's text, SB1's panel 3, var5 and whether Command3 is enabled, and it spreads that over three lines. The QTest::newRow entries for "existing folders, a respelt name" and "a tree, an existing folder last" push their last QStringList onto a separate line. The QDirIterator for-loop and its if-with-initializer are broken mid-argument. Most of these breaks are not needed once the column limit is wider, so the formatter wants to join them.

This is a layout problem only, and the fix is to run the formatter rather than edit by hand. Hand-joining lines would likely drift from what the formatter produces, and the next run would undo it. The same reflow probably applies to the sibling test files, since they share the configuration. Examples there are the kTabOrder list, the QCOMPARE lists of widget states, the standIn table, windowsRules and the Gesture rows. I should reformat every affected file in one pass so the tree is consistent. I will not reformat selectively, because that would leave the formatter check failing elsewhere.

I have to be careful about what the formatter must not touch. String literals stay intact: "Répertoire de destination [warning, OK]\n" and the escaped "Caf\u00e9" and "Cafe\u0301" contents keep their exact code points. The if-with-initializer and the loop body under it must keep their meaning. The trailing comment on the "preset" row stays attached to its line. Operator order in the concatenations is unchanged; only whitespace moves. Where a joined line would still be too long, the formatter breaks it at a new point, as with the onShow string. That is expected. I should check that those breaks look reasonable and not try to hand-tune them.

For verification, no new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. The check that matters is that a dry run of the formatter over the test sources reports no differences afterwards. Comparing the files with whitespace ignored should show no token changes. If any token differs, something beyond reformatting slipped in and has to be backed out.